When idle workers beyond the pool's minimum end, their threads stay unjoined until a new task arrives, and each keeps its stack until then. After a burst, with no further work for a long time, that memory is held for nothing. Ended workers should be joined promptly instead.

Today an idle worker in WorkerPool::work either stays, if threads_ is at or below minThreads_, or returns. An ended worker is probably recorded in ended_ and joined only through joinEnded, likely when the next task comes. Until then each ended thread holds its stack, and the malloc_trim calls cannot return that memory. I make the worker that finds no task take over the list: it swaps ended_ out while it holds the lock, unlocks, joins those threads, and only then trims. That covers both paths, the staying one and the returning one. Whoever ends last is left for the next worker that times out, so no thread ever has to join itself.

Joining happens outside the lock. Those threads have only their return left, so the wait is short. Tests need a way to read ended_.size(). The pool test should check that after the idle period the count is zero, with no new burst needed. ChatRuns has the same issue and needs the same treatment.